Scenes that carry embedded images (such as textures packed inside the scene file) lose those images when they pass through the scene reader's handover. File textures also forget which embedded image they refer to. The handed-over scene should keep every embedded image's name and bytes, and each file texture's link to its image, so textures still resolve after reading.

Today the decoder restores the global settings (axis system, original up axis, system unit) and then goes on to the objects. For a file texture it restores only the file name through SetFileName. Any embedded images on the scene, and the index a texture keeps into them, are dropped. The encoder side needs to write both pieces: right after the system unit, a count followed by a name and byte array for each image, and an int32 image index after the file texture's name. The decoder then has to read them in the same order. I take the image count with in.Count(4 + 8), which is probably a minimum per-entry size meant to cap the count against the remaining input. I only call AddEmbeddedImage while in.Ok() holds, so a truncated stream never leaves half an image behind.

The images are read before any objects. That means by the time a texture's index is read, GetEmbeddedImageCount already gives the range to check against. An index below -1, or at or above the count, is damage, and in.Fail() reports it, the same as other malformed input. -1 stays valid for a texture with no image. A round-trip test should cover several images, one with empty content and one with interior NUL bytes, plus a texture pointing at a non-zero index. It should compare dumps that print each image's name, size and a hash, along with the texture's index. Since the payloads are now larger, the fault tests' time limits probably need raising.